Each platform's mode entries (the Win32 one and the Qt one) hold one separate owning pointer per kind of window: saver, settings dialog, preview. Each also has its own hasOpenWindow and closeAll, and its destructor does not close anything. The bookkeeping is duplicated across platforms, and every new window kind means another member to reset. Whether windows are destroyed in time depends on callers remembering to call closeAll before the process ends. I want every window a mode opens to be kept in one common place and always destroyed when the mode entries go away, with the same behaviour on Windows and Qt.

Today Win32ModeEntries keeps saverWindow_, settingsDialog_ and previewWindow_ as unique_ptrs. hasOpenWindow checks all three, and closeAll resets all three. The destructor is defaulted, so when the object dies the windows are destroyed only in reverse member order, and nothing guarantees that happens before the runtime that owns them. QtModeEntries repeats the same pattern with savers_, settingsDialog_ and previewWindow_. The shared base class is the natural place for this: it can own whatever a mode opens and answer whether anything is still open, so neither platform has to list its window kinds.

My plan is to route every opened window through a base helper, keep, which takes ownership and returns a reference so the caller can show it at once. I then drop the per-kind members, plus hasOpenWindow and closeAll, from the Win32 header and its forward declarations. Each destructor will call closeAll explicitly, so windows go down while the derived object and runtime_ are still whole, not later in base destruction. On Qt, savers_ and previewWindow_ become non-owning pointers into what the base keeps, because the code still needs to reach them afterwards. For Win32 the preview's failure path matters: when show returns false it used to reset only the preview. Now it calls closeAll, which is equivalent because the preview is the only window that mode opens. The settings dialog also moves onto a shared WindowBase for creation and teardown, so its hand-written destructor goes away.

Callers that used hasOpenWindow or closeAll need a look to confirm they now reach the base versions. Tests should check three things: after a failed preview show, no window remains open; after a successful start, a window is reported open; and destroying the entries with windows still open destroys those windows.